When extraction is interrupted, for example with Ctrl-C, the temporary file that holds the entry being written is left behind in the target directory, under an odd name. The user then has to find it and delete it by hand. An interrupted extract should leave no stray temporary file. It should also tell the user that the file being extracted was removed, so that the directory holds only complete files.

Today run_extract loops over the chosen entries and calls mytarvo::extract_entry for each one. That call writes the data to a temporary file in the directory and renames the file into place. If the write or the rename fails, write_in_place deletes the temporary file, but nothing runs when the process is interrupted partway through. The cause is that the command never knows the temporary name: create_temporary picks it internally. The library now takes a TemporaryWatch that is told each name before the file is created, and "" once the file is gone or could not be made. I pass note_temporary to it and register remove_temporary with on_interrupt, as the add command does with cut_back.

The handler runs in signal context, so I avoid any std::string there. note_temporary copies the path into a fixed 4096-byte char buffer. An atomic flag guards the buffer: it is cleared before the copy and set after it, so the handler never reads a half-written path. An empty name, or a name too long for the buffer, just leaves the flag cleared. In that case the temporary file would not be removed, which is a gap to note, not intended behaviour. remove_temporary calls delete_file_now, and I still need to check that this function only makes calls allowed in a signal handler. The watch hears of the name before creation, so an interrupt in that window may try to delete a file that does not exist yet, which is harmless.

on_interrupt is cleared after the loop, before finish_progress. A test should interrupt extraction during the write and check that no temporary file remains and the message appears.